Two test classes, TestMenuComposer and TestMenuRegister, each carry their own identical copy of a helper that dumps every column of every row of a table as text. The duplication should go, so that tests check "nothing was touched" the same way and any fix to the dump reaches both.

Right now TestMenuComposer::tableText runs "SELECT * FROM <table> ORDER BY ID" through db().select. It walks each row and writes NULL for null cells and value().toString() for the others. Cells are joined with '|' and rows with a newline. TestMenuRegister has the same loop; only a local variable name differs. I want one free function in a shared test header that takes the database and the table name. Each member tableText then just forwards to it. I keep the member wrappers so that existing call sites in the tests stay unchanged. The free function is called with ::tableText so it does not resolve back to the member of the same name.

The shared version must keep the exact output format: the ordering by ID, the "NULL" marker and both separators. Tests compare the text before and after an operation, so any change there could hide or fake differences. It must also keep returning an empty string when select yields no query. Once the loop moves out, QSqlRecord is no longer needed in either test file, so I drop that include. The new header and its source still need to be added to the test build.